Nodes, edges and elements each still carry the full per-object overhead: a virtual base, a name, an owner, and a per-object results matrix filled through a virtual initResults chain. Models with millions of elements should build, tear down and size results faster and use less memory. The few heavyweight FE objects should behave as they do today.

Today every FE entity derives from Object, and result sizing runs through a virtual initResults on Object that ObjectList overrides to loop over its members. Elements keep their own matrix and are allocated one by one and added to the lists. For the bulk entities that is a heap allocation and a vtable per item, and the results are scattered. I want nodes, edges and elements to become plain values kept in blocks of their lists. Their results then live in per-list matrices, and an element reads its slice through a strided view. Once that is done, nothing of the Object kind needs initResults. So I drop the virtual from Object and the override from ObjectList, and I rewrite the base-class comment so it says Object is only for the few kinds: materials, sections, boundary conditions, loads, lists and rows.

I need to check every remaining initResults caller. Model keeps a parameterless initResults, but it no longer needs to pull in the base one with a using-declaration. The tests should now size results through model.elements().initResults(2). They should check that an element's result view has one row per ply and that the written values read back right. They also need to cover an element with no load cases, which should give an empty view and not fault. Node and Edge modelName must still come through the owning list.